The end-to-end tests for the About dialog and the registry-backed system-information launch carry more than they need. The version-label test also re-clicks to prove the dialog only comes forward, and waits on window focus with long timeouts. It writes a screenshot into the build tree and resets the session by hand. The failure-status unit tests keep their own registry back end beside the shared fake. I want a leaner, easier-to-maintain suite that still checks the dialog opens and failed registry reads show the message.

Right now versionLabelOpensTheDialogOnce clicks lblver, waits for the window titled aboutTitle, and checks through the transient-for hint that its owner is not mainWindow. It then saves e2e_about.png into the build tree, clicks the main window, and waits up to 20000 ms for xdotool getwindowfocus to report mainWindow. It clicks the label again, waits the same time for focus on the dialog, and compares visibleWindows to a single dialog. That second half depends on how the X session hands out focus rather than on our code. The screenshot is only for looking at by eye. I drop both and rename the test to versionLabelOpensTheDialog, so the name matches what it still proves. The single-instance behaviour then loses its end-to-end check, and I still need to look at whether another test covers it. cleanupTestCase only calls session.reset(). The session is probably released when the test object goes away, so I remove it, but I should confirm that the X session still shuts down cleanly at exit.

Alongside this, the registry tests shrink. The private FailingRegistry that wrote garbage on failure moves into the shared FakeRegistry as fail(key, inOpen, status). The separate failure-path slots fold into failedReadsShowTheMessage and readsAValue. Those data rows need to pin down a few cases. A failing open or query must leave the "not available" message showing. Garbage written into the outputs must not be trusted. Types that are not converted must leave the earlier text as it was.